Reading a BMP picture loads the whole file into memory before looking at its header. A file far larger than its header's picture, or one given by mistake, is read in full. A picture that states its dimensions should bound what is read: the file's size should be judged against the header before any pixel is held. A file much longer than its pixels and stated size should be refused with a clear reason. Only the pixel bytes should be read. Refusals and read errors should give a reason that does not repeat the file name, since callers already name the file.

Today HostImage_ReadBmp opens the path with host_placing::ReadOpen_File and appends fread chunks of 65536 bytes to a vector until end of file. Only then does it look at the magic, the 54-byte header, the dimensions and the pixel offset. Nothing bounds that loop. A multi-gigabyte file, or a name that keeps yielding data, is pulled into memory before the code can tell it describes at most a 16384 x 16384 picture. The header alone knows how much is worth reading, so the order is backwards.

I'll open through HostRead_Open from host_reads.h, which the play command and other readers are also moving to. I'll take the descriptor and fstat it for the size. Then I read only min(size, 54) bytes of header at offset 0, and the existing checks run on that: empty file, wrong magic, shorter than a header, bad dimensions or compression. The cut-short check becomes arithmetic on the stat size in uint64_t, so row times height cannot wrap. If the file passes, I read the 256-entry palette at byte 54, only when offset is at least 54 + 1024. After that I read exactly the pixel block at offset into a vector of that size, and rows index from zero instead of from offset. A small ReadAt helper loops over pread, retries on EINTR, and turns an early end of file into EIO, since a file that shrinks after fstat would otherwise look like a short success.

I could keep the whole-file read and just cap it at some large constant. But that constant would either be too small for a legal 16384-side 32-bit picture or still let big junk through. Judging against this header's own need is tighter. Writers do pad, though, and some state a file size in bytes 2–5 that differs from offset plus pixels. So I'll allow max(need, stated size) plus a slack of 4096 bytes, and refuse anything longer as "too long". The message spells out the pixels, the start byte, the stated size and what the file holds, matching the cut-short wording.

Errors need care. HostRead_Open returns a line that probably begins "cannot read <path>: ". Callers of HostImage_ReadBmp prefix their own file name, so I strip that prefix when present and pass the rest as the reason. An empty line means the file was missing, so I report strerror(ENOENT). The descriptor must close on every return, and a tiny RAII closer handles that better than remembering close before each Fail. A zero-byte file does a zero-length read, then gets the "empty" reason as before. A one-byte file skips the magic check as before and falls to "cut short".

Other readers change alongside. RunPlay stats its clip against the frames play_frames.txt describes before allocating. The calibration side's table.txt and site-record reads go through the shared readers too. The refusal tests gain a six-camera sample so a FIFO at frame1.bmp is exercised. I should check that HostRead_Open refuses a FIFO before any pread, since pread on a pipe would fail oddly.

Tests should pin down several cases. A valid picture still reads identically, palette and top-down included. A file padded by less than the slack past both the need and the stated size is accepted, and one padded beyond it is refused with the "too long" text. Cut-short and header-only files keep their messages. A FIFO in place of a BMP is refused at once instead of hanging. A missing file reports the system's no-such-file reason without the path.